Drawing or hit-testing a small part of a large sheet is slow today. A pass over an entity list reads every entity's measured box and layers, even when only a few entities lie near the area of interest, so the cost grows with the whole list and not with what is visible. Long lists should make a pass over part of the sheet touch only the entities near it. The results must stay exactly the same, and short lists must not get slower.

Right now updateBoundingBox copies each entity's box and layers into the compact slots_ array, and updateLayerMask combines the layer bits. A layer pass then walks slots_ in order. That is cache-friendly, but it is still linear in the list size, and zooming into a dense drawing scans thousands of slots to find a handful. I want a uniform grid over the slot boxes, rebuilt at the end of updateLayerMask. I pick a grid over a tree because the boxes are already flat, a grid can be built in two counting passes into cellStart/cells, and its cost is easy to bound. I size the cells from the overall extent so they are roughly square with about two entities each, and I cap each side of the grid. Lists shorter than kIndexMinEntities skip the grid entirely.

Boxes that are empty or not finite, or that span too many cells, go into a loose list that every query visits, so they are never missed. The query visitNear returns a superset, in list order. The caller still tests each candidate exactly, which keeps the output identical. Slots can go stale between measurement and the pass, so I keep measured, the entity pointer per slot, and treat a mismatch as "may meet". Degenerate extents with zero width or height get a single row or column. Tests should check that indexed and unindexed passes return the same set in the same order, across the size threshold, with NaN boxes, huge boxes, collinear boxes, and entities replaced after measuring.